The ZlibStream tests build their raw-deflate fixtures with a private copy of zlib compression code. Other archive tests probably need the same fixture, so copies like this can drift apart and every suite ends up depending on zlib directly. Fixture data for the archive tests should come from one shared test helper, and this suite should keep behaving exactly as it does today.

Right now this test file includes zlib.h and defines its own rawDeflate. That function runs deflateInit2 at level 6 with negative MAX_WBITS, which gives a raw stream with no header. It sizes the output with deflateBound, compresses in one Z_FINISH call, and trims the result to total_out. RawStreamReportsWhereItEnds is the only user I see here: it packs 100 KiB of sample data and appends a PK-style trailer to check where the raw stream ends. The same kind of helper probably exists, or is about to exist, in other archive tests, so I want a single copy in a shared support header under an ArchiveTest namespace. I could keep the local copy and just rename it, but that leaves the duplication in place.

Here I drop the zlib include and the local function, include ArchiveTestSupport.h, and call ArchiveTest::rawDeflate. The shared version has to produce the same headerless raw format, or the end-of-stream offset this test checks will not match. Keeping the same compression settings is sensible too. The support header and its source still need to exist and be linked into the test target, and it still needs a look whether that target needs zlib directly. The sample and Source helpers stay local. The test's assertions stay the same: the inflated data must round-trip, and the reported end must land right before the trailing bytes.